Reading a large drawing file is slower than it should be. The text-to-number checks that the reader calls for every number in the file hand their result back through an out-parameter. The line parser also does extra bookkeeping on every table row just to decide whether an ignored line was a guess. I want the same parse results and the same "guessed" and "exact" reporting, with less work per number and per line.

Right now ReadsAsInt and ReadsAsFloat take the value by reference and return a bool. Every caller passes the address of a local or a field: Float, Int, GroupOrLayer, Parse, RadiusFromText and the settings reader. Taking the address probably forces the value through memory on a path that runs for every number in a file. I'll replace them with functions that return the value and the ok flag together in a small aggregate with value defaulting to 0, so the pair can come back in registers. GroupOrLayer keeps its meaning. The hex digit is still read with the '$' prefix, a failed read or a suffix other than one character clears exact_, and anything outside 0..15 maps to 0. The settings readers now assign the returned value to the field themselves, which the old by-reference call did for them.

In Parse, entityKeyword is built up inside the row loop: a row whose key fits, with a kind other than 0 and a key test other than Anything. I'll drop that and, after the loop, test whether the kinds t0 can name include anything besides a plain line. This is only equivalent if kind 0 really is the line kind and KindsOf agrees with KeyFits for those rows, which I still need to confirm. A test should pin down that lines shaped like entity keywords, and lines that read as floats, are still reported as guessed, and plain-line tokens are not.